The block-walking helper in this test code tracks the same thing several times over. It keeps a running block count and separate one-, two- and eight-byte tallies alongside the per-block kind list, which already holds all of that. I want the helper trimmed so there is one source of truth for what was walked, with exactly the same walking and validity results as today.

Today walk keeps a local done counter that must be bumped in every branch, in step with pushes onto w.kind. It also keeps w.one, w.two and w.eight. The skip branch adds n to done and inserts n 's' entries, so done always equals kind.size(). The counters are just counts of '1', '2' and '8' in kind. I'll drive the loop and the final ok check from long(w.kind.size()) and drop the duplicates. The three non-skip branches differ only in the kind character and how far at advances: b < 0x80 gives '2' plus 2 bytes, b >= 0x90 gives '8' plus 8 bytes, and anything else gives '1' with nothing extra. They fold into one branch that picks the character and the advance together.

The behaviour must not move. If a skip overshoots the requested block count, the old done > blocks made ok false, and kind.size() > blocks does the same. The early returns on truncated input and the trailer check on two zero bytes stay as they are. Anything that read w.one, w.two or w.eight still needs a look, since it would have to count entries in kind instead. The existing tests on walk results should pass unchanged, and that is the pin I rely on.